Opening a project hides damaged files. If the project configuration is a folder instead of a file, the project opens as if there were no configuration, with other file names and display type. A short configuration is read in part, which gives mangled names like "Abcache1.txt". A broken line in a text file gets no clear report. The user should be told which file is at fault and why, and the files must stay as they are. Separately, message 0 must not begin with "*", and the editor should refuse such a text without losing what was typed.

Today ReadProjectConfig returns false whenever the configuration is not a plain file or cannot be opened. The caller cannot tell that apart from a missing file, so a folder named tavolin.cfg quietly gives a project with default names and display type. A short file is laid over the defaults byte by byte. Three bytes "Abc" turn "Sprache1.txt" into "Abcache1.txt". A field with no NUL is cut at 255 characters and taken as text. Each of these reads damage as data, and the user is never told.

The reading side is changing in the configuration reader and the text writer. A folder, a non-regular file, a dangling link or an open or read error now raises an error built from Messages::ReadError, the path and a reason. A short or damaged record keeps the defaults for every field it does not hold whole, and it collects warnings that name the fields and the values kept. Text file warnings need line numbers the way an editor counts them, so CR LF and LF CR count as one line end. I am writing two window-level tests so that the whole path from the open dialog to the message box is held in place, not only the reader's return values.

The first test turns the configuration into a directory and opens through the dialog. Exactly one box must appear. Its text must end with the native path and ": Das ist ein Ordner, keine Datei.", and no session may be open afterwards. An error here has to stop the open, not fall back to defaults. Next I put back a three-byte file "ABC" and append "1500 zu gross" ending in LF CR to Sprache1.txt. The project must now open after exactly one box captioned "Warnung". That box must name both problems: the short configuration with "Die Datei ist mit 3 Bytes kürzer", the kept "Betriebstexte Sprache 1 „Sprache1.txt“", and the text file with its path, its line and "Die Meldungsnummer 1500". I build the expected line number from the count of '\n' in the file contents. That pins the rule that LF CR ends a single line. Both files must still hold their bytes afterwards, because reading must never rewrite them.

The second test handles message 0. The file cannot hold a message 0 that begins with "*". The editor must therefore refuse the text when the user leaves the cell. It shows one box that starts with "Der Text von Meldung 0 darf nicht mit \"*\" beginnen" and keeps the editor open with the typed text. The table must keep the old value, so that nothing typed is dropped.

Saving while that edit is pending has its own edge. Save must stop and show two boxes: the refusal, then "Das Projekt wurde nicht gespeichert." No Sprache2.bak may be created, which shows that no backup of the text file was made. After that the window must come back with focus in the editor, so the user can fix the text. I type "Neu: " at the start, leave the cell, and check that the table then holds "Neu: *** Alarm ***".

Both tests take screenshots of the boxes for the documentation, through OnModal. The unit tests for the reader change too. A short file must now give the defaults and the warnings, and a field with no NUL keeps its default with a "beschädigt" note. The old expectations for partial overlay and 255-character cutting go away.